The simulated targets start with flash that is erased apart from the start code and the reset vector. A real instrument in the field holds an older firmware across all of its flash. Because of that, the updater's erase sweep is never tested against flash that really needs erasing. Simulated targets should start with a full old firmware by default, while keeping an option for the current erased start.

Today MakeTargetMemory builds a Classic or F5xx memory and calls LoadInitialFirmware directly. It uses code address 0x1100 or 0x5C00 and falls back to that address when p.resetVector is zero. Everything else in flash stays 0xFF. An updater that skips erasing a segment still writes over erased bytes and gets away with it. The new erase-sweep planning on the updater side needs a target where every flash byte outside the vector table is programmed.

The profile now carries an initial-flash choice that defaults to the old firmware. Rather than repeat the branch and the reset-vector fallback in both target arms, I'll put both into one small helper in an anonymous namespace. It takes the profile, the memory and the code address. The old-firmware loader still lays the initial firmware on top, so the start code, the reset vector and the erased 0xFFE0–0xFFFD password area stay the same in both modes.

The test should parse profiles for both targets with and without code_only, including an explicit reset_vector. It should check that the reset vector points at the start code and that the vector table is erased. In the old-firmware case every other flash byte should be programmed. In the code-only case only the 20 bytes of start code should be.